The command line can plot a single picture of a figure, but there is no way to make a zoom animation: a sequence of frames that moves steadily from the figure's own plane into a target region. Users want a `zoom` subcommand. The target is given either by another function file (`--to`) or by `--center X,Y` with `--factor F`. It should take a frame count, the usual render options and an optional palette cycle, and write either numbered PNG frames or an .mp4 piped through ffmpeg. Bad arguments should give clear usage errors, and the help text must document all of it.

Right now `parseargs` dispatches `render`, `import`, `resave` and `listing`. Each has its own parser in this file's anonymous namespace. They share a few helpers there. `usageerror` builds a failed `ParsedArgs`, and `parseint` reads a whole number lo..hi with `from_chars`. `parsesize` reads WIDTHxHEIGHT, `isoption` spots a leading dash, and the `ArgCursor` class walks the arguments and pulls an option's value. A new `zoom` command needs exactly these pieces. It also needs most of what `parserender` already handles: the input file or example, figure, size, iterations, palettes, threads and quiet.

I want the zoom parser in its own unit, probably next to the zoom runner, rather than growing this file further. That means the shared helpers can't stay private here. I'll move `usageerror`, `parseint`, `parsesize`, `isoption` and `ArgCursor` into a small header, included as "cli/argparse.h". This file then no longer needs `<charconv>`, because `from_chars` was only used by `parseint`. Copying the helpers into the new file would work, but it would let the two copies drift, and the error texts like "needs a value" have to match across commands.

For the render options themselves I'd rather reuse `parserender` than duplicate its option loop. So I close the anonymous namespace just before `parserender` and reopen it right after. That gives the function external linkage so the zoom parser can call it, probably declared in the shared header. `sizeerror` and `postererror` stay private here. `parseimport` and the rest stay private too. Then `parseargs` gets one more line that sends "zoom" to `parsezoom`. Outside this file, `ZoomOptions` joins the `CliCommand` variant. It wraps a `RenderOptions` plus target, centre, factor, frames, fps, cycle, output and a movie flag. `runcli` gains a branch that calls `runzoom`.

The help text has to describe the command fully. The two forms are `--to FILE2.FY`, or `--center X,Y` with `--factor F`, where a factor below 1 zooms out. It also covers `--frames N` in 2..100000 and the output forms: a name with one %d numbered from 1, or a .mp4 made by ffmpeg. The remaining entries are `--fps` (1..240, default 25), `--cycle STEPS` (negative runs the other way), and the render options that carry over. Frames larger than 1024x768 are posters, and frames are plotted side by side when one frame alone doesn't use every core.

The edge cases live mostly in the zoom parser. A missing `--frames` is an error, and so is a count below 2. Giving neither or both of `--to` and `--center` is rejected, and `--center` without `--factor` is too. A centre that isn't two numbers, or is nan, fails, as does a non-positive factor. `--fps` and `--cycle` are checked against their ranges. The output must be present and, unless it is a movie, must hold one %d and no other conversion. The .mp4 test ignores case. Render-only options like `--bmp` and `--supersample` must be refused, since they make no sense per frame. That last check is easier if `parserender` does the shared work and the zoom side rejects what it shouldn't accept.

Tests should pin down that every zoom option lands in `ZoomOptions`. That includes a negative centre coordinate read as a value rather than an option, `M.Mp4` counting as a movie, and fps defaulting to 25. Each usage error above needs its message and whether the usage text is shown. The existing render and import error tests must keep passing, which confirms the move into the header changed no behaviour.